The one out-of-memory test for opening a package uses a small plan under a single address-space limit, after warming up every pool thread first. Nothing checks what happens when memory runs out in the other phases of opening a large package: unpacking, a worker thread starting, or reading the document in runs, on workers or into tasks. Under any limit, an opening should end either opened or reported as out of memory. It should never abort or be blamed on the package, and it should leave no files behind. A regression test across these phases is needed.

The existing test runs in a child process. It starts all 64 pool threads through nested calls and opens a smaller plan to warm everything. Only then does it cap `RLIMIT_AS` a little above `addressSpaceInUse()` and expect the "Not enough memory to open the .orb file" line. The warm-up exists because a thread that could not start used to be fatal; its comment blames glibc aborting when it cannot note a thread's data. So the test carefully avoids the phase where a worker starts. It also uses a small document, so the large-document paths (runs, work spread over workers) never meet a limit.

I want a test that sets limits with no warm-up, on a package big enough that each limit runs out in a different phase. I get the size by giving `planOfTasks` an `indent` parameter that pads each task line with blanks. 100,000 tasks indented by 900 gives roughly a 100 MB document while the task parsing stays the same. I pack it with `craftedPackage` and `deflatedEntry`. For each phase I pair it with a limit in megabytes: 50, 160, 215, 300 and 400, plus 1200, which must open.

The limits count from what the process actually holds, but the allocator keeps spare memory it has not returned. I call `mi_collect(true)` in the child before reading `addressSpaceInUse()`, so the baseline is not inflated by cached pages. That needs `<mimalloc.h>`, which only applies outside the sanitizer builds since those bring their own allocator. Under ASan or TSan the test skips, because their reserved address space exceeds any limit. If `setrlimit` fails I report that rather than passing silently.

The checking goes into a helper, `openingUnderMemoryLimit`, so each limit's verdict is a single string. A successful load counts as "opened" only if `temporaryLeftovers()` is empty. An `OrbinDocumentError` of any kind other than `OpenError` is reported with its kind, since that would mean memory exhaustion was blamed on the package. For an `OpenError`, the log must end with the memory line. Every earlier line may only start with "error: Worker pool cannot grow: ", because a worker that fails to start is now its own logged line, not an abort. Any other log is returned verbatim for diagnosis. Finally, both the working folder and the temporary area must be empty.

The limits were found on one 64-bit Linux machine, so the phase each one hits may shift elsewhere. The assertion therefore does not tie an outcome to a phase. Every limit must end opened or "out of memory", and only the 1200 MB entry must open. Each limit gets its own working folder named after its phase, which keeps leftovers from one attempt from spoiling the next.

This depends on the worker pool logging its failure to grow and carrying on, rather than terminating. That code probably lives elsewhere and still needs a look. The comment in the older test changes to match. The test target probably needs mimalloc linked for `mi_collect` in non-sanitizer builds.